Printing labels fails on printers that cannot print as close to the paper edge as the label settings ask for. The printer refuses the configured margins, so the label is rejected even though it would fit. The margins should be raised to whatever the printer can manage, and labels should print on such hardware.

Right now setLabelMargins builds its margins straight from label.marginLeft, marginTop, marginRight and marginBottom and passes them to printer->setPageMargins in millimetres. It returns false when that call fails. Qt refuses margins smaller than the printer's minimum, so a label with zero or small margins fails on many physical printers. The user sees the same failure as for a genuinely broken configuration. The check that the printable area still holds one line of the label should stay as it is.

The fix is to read the printer's pageLayout, switch its units to millimetres so the values match the label settings, and take minimumMargins. Each side then uses the larger of the configured margin and the printer's minimum. I use qMax<qreal> because the label fields may not be qreal. Clamping per side keeps every margin the user set that the hardware can honour. A margin larger than the paper still fails setPageMargins, and an area too small for a line still fails the pageRect check afterwards, so both errors are still reported. The comment above the function needs to describe this fallback. A test should use a printer that reports nonzero minimum margins, set label margins of zero, and check that the function succeeds with the margins clamped to the minimum.